The `updateSortOrders` methods of `CategoriesTable`, `ItemsTable` and `QtiesTable` are three copy-pasted loops. They differ only in table name and log prefix, so any fix to how sort orders are written has to be made three times. I want one shared implementation with the behaviour unchanged.

Today each concrete table's `updateSortOrders` prepares "UPDATE <table> SET sort_order = ? WHERE id = ?" once per id. It binds position i+1 and the id, and executes. Any std::exception is caught, logged as "Error in <Class>::updateSortOrders: ..." and reported as false. The only varying parts are the table name and the class name in the message. The `Table<T>` template already knows its table through `getTableName()`, so I put a protected `writeSortOrders(ids, owner)` on the base. It builds the SQL from the table name and takes the owner string only to keep each log message the same as now. I keep it protected, not a public virtual override, because each subclass still declares its own `updateSortOrders` and simply delegates.

Behaviour has to stay identical. Positions run 1..n in array order. An empty array returns true. A failure partway leaves the earlier rows updated, since there is no transaction, just as now. I build the SQL string once outside the loop but still prepare a statement per id, as before. I probably need to check that `getTableName()` returns exactly "categories", "items" and "qties" for these classes. I also need to check that `database.prepare` accepts a `GS::UniString`. Tests should reorder ids in each table and check the resulting sort_order values, and check that an invalid database yields false.